A channel poll (Consume) answers through a completion, and today such async methods always go to a worker. This happens even when the poll could be handled at once on the I/O thread that decoded it. Polls come back after every broadcast, so each one pays for a hand-over to a worker for nothing. The wanted outcome is this: async methods can be registered to run on the calling thread unless they would have to wait. They still go to a worker when a lock is busy, and they still answer exactly once. They are not treated as quick readers.

Right now DispatchWithoutWaiting only accepts an entry when IsQuick holds, and IsQuick requires a sync invoker with CallingThreadUnlessItWouldWait. AddAsync takes no threads argument, so every async method runs on a worker. The exactly-once wrapper, a local Once struct with an atomic_flag, exists only inside Dispatch.

I plan to give AddAsync a threads parameter that defaults to Worker. The predicate becomes MayRunHere, which accepts either a sync or an async entry. Once and its completion builder move to namespace scope so both dispatch paths share them. The part that needs care is the would-wait path. If an async invoker tries a lock through LockOrWouldWait and finds it busy, the caller's done must not have been consumed. The function takes done by reference, and a false return tells the caller to hand the call, completion included, to a worker. So I cannot move done into a shared Once and then lose it. Either it gets restored or it is moved only once the method has committed. I shouldn't simply reuse the quick-reader path: IsQuickReader has to stay false for async methods, because their answer may come much later and they cannot be exempt from keeping their session alive. The header comment should say so. Channel Consume gets registered this way, and its FMutex lock becomes a defer_lock plus LockOrWouldWait so that a broadcast holding the lock sends the poll to a worker.

The test should register a parking async method. While another thread holds the lock, dispatch returns false, nothing is parked, and done is still callable. Once the lock is free, dispatch returns true and the completion is parked unanswered. Calling it with a failure and then a value must produce one reply, the error envelope, and onError must receive "gone" once.